The sector-write entry point is declared with no explanation of how its arguments select what it does, or why the open file's in-place write can never touch the card's first sector, as the README promises. Maintainers need this spelled out at the declaration so later changes keep that guarantee.

Right now `disk_writep` is a bare declaration, but one call does three jobs. With `buff` it sends `sc` bytes of the block in progress, and anything past the block's 512 is dropped. Without `buff`, a non-zero `sc` starts that sector, and 0 finishes the block by padding zeros, then sending the CRC and reading the card's answer. That overloading means sector 0 can never be started through this call, whatever a corrupt volume makes of `dsect`. This property is what backs the README's promise for command 3, and nobody reading the header would know it. I'll write it down rather than split the entry into three functions, because splitting would touch every caller and the driver with no change in behaviour.

The same comment has to note that `disk_write_sector` accepts any sector. For the growing image's FAT and directory writes, keeping sector 0 out depends on the mount's checks. I still need to confirm those checks really reject it. A test should pin down two things. First, a zero `sc` without a buffer finishes a block and never starts one. Second, an in-place write with `dsect` 0 leaves sector 0 untouched.